The end-to-end test for the main window covers losing a device only one way: the simulator hangs up and a read fails. It never checks the other way a USB serial adapter goes away, which is Windows announcing that the port's device was removed. The window should react to that announcement the same way it reacts to a failing read. It should show "Verbinden" again, with the second button disabled. This needs an end-to-end check so the full path, from system notification to window state, stays covered. Building the notification should also not be copied again in each test that needs it.

The serial port unit test already builds a DEV_BROADCAST_PORT_W by hand. It sizes a byte buffer for the name, fills in dbcp_size, dbcp_devicetype and dbcp_name, then walks the thread's windows with EnumThreadWindows and sends WM_DEVICECHANGE to each one. The end-to-end test in this file needs exactly the same message. Copying that block in would leave two versions to keep in sync, so I'm moving it into a shared helper, test_support::BroadcastPortEvent, declared in device_broadcast.h. It takes the event and the port name. The port test then calls it, and it no longer needs <dbt.h> itself. I expect the helper header to bring in dbt.h, because this file uses DBT_DEVICEREMOVECOMPLETE directly, but I still need to confirm that.

This file already checks for disconnection inline after the simulated hangup: Command1 reads "Verbinden" and Command2 is disabled. I'm making that check a small member, Disconnected(), so the hangup wait and the new removal wait use the same definition of a disconnected window.

I'm adding the new step to the end of the existing reconnect test rather than writing a separate test. At that point the window has just reconnected and read values again, so it is in a known connected state on COM1. The step broadcasts DBT_DEVICEREMOVECOMPLETE for L"COM1" and pumps until the window is disconnected. I'm using EXPECT rather than ASSERT because it is the last check in the test. One thing to pin down is that the removal notice disconnects the window on its own, with no read failing first. I should also confirm the port in the test is really named COM1, or the broadcast will not match and the wait will simply time out.